Huge values in a channel's parameter file go wrong when they become whole numbers. A rotating frame value far beyond what an int holds, for example 1.0e30, ends up as an undefined or arbitrary number when the channel is set up. Such values should give the nearest int instead, so a stored file cannot turn a channel's settings into nonsense.

Today InitChannelRecord sets rotatingValue1 and rotatingValue2 from items 100 and 101 with a static_cast<int> of the item plus 0.5f. A float far outside int range makes that conversion undefined. The upload route derived from item 56 is converted with a plain static_cast<int> in ComposeAlarmText, and with the same static_cast<int> plus 0.5f in the ChannelProcedure routines (FinishTest, RecordReading, queueUpload). Clamping at each site by hand would repeat the same bounds check several times. A single saturating conversion in frontend, toIntSaturated, that clamps to std::numeric_limits<int>::max() and min(), can be used everywhere. NaN still needs a defined result. The parameter file loader now probably marks a checksum-less file with non-finite items as damaged, so NaN and infinity should rarely reach these sites.

The test saves a file with item 100 set to 1.0e30f, item 101 set to -1.0e30f and item 56 set to 1.0e30f, using the 820-byte checksummed layout so the values load. InitChannelRecord must then give int max and int min for the two rotating values. Adding 0.5f cannot bring these values back into range, so saturation has to come after the addition. Item 56 is set so that route handling sees a huge value too, although this test only checks the two rotating values.